When an exported report PDF's text is extracted, some Chinese ideographs come out as the look-alike radical or compatibility characters that share their glyphs, and some digits do not come out right. The text layer should hold exactly the characters the page shows, so search and copy work.

ExportPdf draws every line through QPainter::drawText into QPrinter's PDF output. The text layer is whatever Qt writes when it maps the embedded glyphs back to Unicode. A CJK font often uses one glyph for both an ideograph and its Kangxi radical or compatibility form, so that mapping can probably land on the wrong code point. The pages look right, but the extracted text is wrong. The PDF export will send the text through a text-layer helper and then fix the written file before the temporary target commits. The test has to hold that behaviour in place.

In the test I switch from the local rmPdfText helper to the shared ReportFiles::pdfText. I still need to check whether the old helper normalized what it read, because that could have hidden the problem. The contains checks only cover the listed strings: the title, headers, numbered "抛光砖" rows, "12.34", page footers and "合计". So I also assert that ReportFiles::compatibilityForms finds nothing anywhere in the extracted text, which pins down any radical or compatibility character that slips through.